When no `--base` is given, the CLI commands (verify, aero, run, import, atmosphere, dispersions) and the GUI look for atm/ and adf/ only in the working folder. Started from any other folder, they cannot find the bundled tables. Without `--base`, they should fall back to the installed data whenever the working folder does not hold the tables.

Today `RunVerify` sets `verify.base` to "." when `--base` is empty. The aero command uses `current_path`, the document starts from its own `WorkingFolder` helper, and the GL preview renders from `current_path`. Each place works out the same default in its own way, and every one of them assumes the tables sit beside the caller. My plan is one shared `DefaultDataFolder()`: the working folder when it holds the tables, otherwise the installed data. Every command then calls it, which means verify simply swaps "." for that call. The help strings have to match, so "(default: the working folder)" gives way to a shared `kBaseDefault` suffix. One wording kept in one place cannot drift between commands.

An explicit `--base` must still win unchanged. A test should pin down three cases: the working folder holding atm/ is chosen, an empty working folder falls back to the installed data, and a given `--base` passes through untouched. I should also check that every subcommand's help text still reads correctly with the suffix added.